The Duna and Rivo device-simulator tests each keep their own copy of the same output-capturing helper. It records what the device sends and when, splits that output into lines, and sends commands. The copies can drift apart. Each test should use one shared helper instead.

Today the Duna test defines a local Wire struct inside an anonymous namespace. It owns a DunaDevice and hooks setOutput to append the bytes to out and the time from elapsedMs to sentAt. lines() splits out on "\r\n" and marks any trailing piece with "<unterminated>". send() calls receive and returns only the lines that are new. The Rivo test has an almost identical struct. The only difference is that Rivo moves the splitting into a static splitLines so it can be applied to arbitrary text. Keeping two copies means every fix has to be made twice. I want to replace both with one class template over the device type, SimWire, in a shared header. Each test then keeps the name Wire through a type alias, so the test bodies stay as they are.

The shared template needs the union of both copies. That means keeping splitLines as a static, because the Rivo tests probably call Wire::splitLines. lines() should delegate to it. The device type needs setOutput, elapsedMs and receive, which both devices appear to provide. The build files for the tests probably need the new header's directory on their include path; that still needs a look. The existing Duna and Rivo tests should pass unchanged, and they are the check that line splitting, unterminated-tail marking and the send timestamps all behave the same as before.